The daemon's shared application object mixes start-up configuration and debug flags with mutable runtime data, and several related globals sit loose beside it. Configuration should be grouped apart from runtime state, with those globals folded in, and every reference, including documentation comments, kept accurate.

Today the global `app` holds everything side by side. It has `cfg`, `HTTPHdrsDbg`, `HexASCIIDbg`, `vexdHomeDir` and `DtStart` next to `Paused`, `sims` and `maintenance`. Free globals such as `monitorTiming`, `orvixPrograms`, `machineIdFiles` and `SimulationDir` live outside it. I am splitting it into `app.settings` and `app.state`. Settings covers what is written at start-up or in tests: config, debug flags, home dir, program paths, monitor timing and machine-id files. State covers what changes at runtime: pause flag, running sims and the maintenance gate. The loose globals move into settings. That lets the booking test save and restore one object, and lets `GetLinuxUUID` and `loadConfig` take the machine-id files explicitly. The `-v` flag becomes a local in `readCommandLineArgs`, which prints the version and returns 0.

This header's thread-rules comment names `app.Paused`, `app.HTTPHdrsDbg` and `app.cfg`. It has to follow the move or it misdocuments what the booking code reads. Its behaviour stays the same.

The tests should pin two things. A paused `app.state.Paused` still makes booking fail with EAGAIN. The machine ID comes from the test's `app.settings.machineId` files, not from the host.